Clicking the button of an input table in a lab book applies every cell of that table to the model, but Undo does not treat the click as one action. A single Undo should return the model to exactly where it was before the click, with resistance, compliance and model time all restored, and leave nothing further to undo.

walkTable goes from the button up through the document's tags, bottom to top. For each input cell it closes the edit batch, reads the cell's text and hands it to Put_It. Nothing along that path records an undo point, so the click either cannot be undone or, if Put_It or another layer snapshots per change, it leaves one step per cell. I want a single snapshot taken just before the first cell is applied. A local flag in walkTable records that it has been taken, and I call workbench::rememberForUndo only when the flag is unset. I take the snapshot lazily, at the first input cell rather than when the walk starts, so a table that applies no input cells records no step at all. Holding the flag in the walk is simpler than threading it through Put_It, and it keeps Undo's notion of a step in the lab-book layer.

The test clears the history with forgetUndo. It notes Resis and Comp for SysA and ModelTime, clicks the two-cell table at 42000, and expects undoSteps to equal 1. Then undoLastChange restores all three values exactly, and canUndo is false afterwards. The test file needs the UndoHistory header.